Waiting on the event loop is written several times over. The widget-test helpers have their own wait and wait-until-active functions. The screenshot tool hand-rolls a timed loop that gives up silently. The chooser's list-reading tests keep a private helper for a file list's names. These should be shared once, so every test and the screenshot tool wait the same way. The screenshot tool should also say when a window never became active.

Today the gui_support helpers carry WaitFor, a loop that calls QCoreApplication::processEvents in 20 ms slices until a condition holds or a bound passes (five seconds by default). Next to it sits WaitActive, which waits for a window to become QApplication::activeWindow. The screenshot program cannot use them, so it repeats the loop inline with a 3000 ms limit and goes on without a word when the window never activates. The list-reading test fixture has a static names() that copies a FileList's names, which other tests probably want too. I move the waiting into its own header, event_wait.h. It is small enough that the screenshot tool can include it without the gtest-bound gestures header, and the gestures header includes it so existing callers keep compiling. The names are ProcessEventsUntil and ProcessEventsUntilActive, which say what they do: run events, not sleep. Here, FindRow switches to ProcessEventsUntil. The QElapsedTimer include goes, and so do the chrono and functional includes in the header. FileNames takes the place of WaitFor, and the fixture's names() goes away.

The screenshot tool's Save now prints the window's objectName to stderr when activation fails, and still takes the picture. The new header's default bound still needs a look. The inline loop used 3000 ms and WaitFor used five seconds, so the tool's limit may change. Tests should pin down that FileNames keeps the list's order. FileListFillsWhileTheWindowAnswers already compares two lists with it, and TheNewestFolderWins checks that FileNames gives exactly one.txt.